A DHTML window design can currently be given a window name that is a JavaScript word (such as "class" or "new") or a name a browser window already has (such as "top", "status" or "window"). The generated script then fails or the page misbehaves. Such names should be refused with a clear explanation. After saving, the how-to page should also say where the files were saved and which shipped files must be uploaded along with the script.

Right now windowIdentifier only replaces characters that are not letters, digits, "_" or "$", and a leading digit, with "_". It falls back to the default name only when the result is empty. isWindowIdentifier checks the same character rules. Nothing stops "class", "top" or "document" from reaching the "var name = new OrvelDHTMLWindow(params);" line. A name like that either fails to parse or rebinds a global the page depends on. The fix is a single function that returns the reason a name is unusable and returns empty when it is fine. windowIdentifier and isWindowIdentifier both use it, and the designer can show its message as a warning, so the rule exists in only one place. Comparison stays case-sensitive because JavaScript is, so "Top", "classic" and "topWindow" stay valid. The refused list must also include "params" and "OrvelDHTMLWindow", since the script itself uses those names. Tests should check both message texts, that refused names come back as "DHTMLWindow1", and that the built script never declares a refused name.

For the how-to page, howToStep2 gets an optional folder argument. A saved design can then say where the library, the script and the pictures were written. A default empty value keeps existing callers working. A companion-files helper lists ROZizUze.js plus each shipped picture the design refers to by its shipped "img/..." path, and skips the user's own pictures. Tests should cover designs using shipped pictures, one of the user's own pictures, and only the user's own pictures.